In the transcript list, selected lines can be copied as "HH:mm:ss text" lines only with the keyboard copy shortcut, and only while the list has focus. Right-clicking the list offers nothing, so mouse users have no visible way to copy lines. Please add a context-menu entry, labelled "コピー", that copies the selected lines. The copy keys should keep working as they do now.

Right now TranscriptListView overrides keyPressEvent. When an event matches QKeySequence::Copy it calls copySelection, and otherwise it passes the event on to QListView. copySelection joins each selected row's timeTextRole, a space and its DisplayRole text with newlines, then puts the result on the clipboard. A context menu is the missing piece. I could bolt one onto the key override, but one QAction serves both: I give it QKeySequence::Copy as its shortcut, connect triggered to copySelection, add it with addAction, and set Qt::ActionsContextMenu. With that in place the keyPressEvent override has no job left, so I drop it from the source and the header, along with the QKeyEvent include, and include QAction. The shortcut context has to be Qt::WidgetShortcut. The default window context would grab Ctrl+C from other widgets in the same window, such as a line edit.

copySelection already does nothing when the selection is empty, so choosing the menu item with nothing selected is harmless. The class comment in the header should say that copying comes from the context menu or the copy keys. For a test, I'd select all rows in a view that has one finalized line, call copySelection directly, and check that the clipboard holds the time, a space and the line text. Driving the menu itself from a test is awkward. The test needs QClipboard, QGuiApplication and the list view header.